The main window has no way to talk to the measuring instrument. It cannot discover HID devices, poll measurements or show live values. It should work against an injected HID platform, so the real program can use real hardware and tests and screenshot tools can use a simulated bus. That keeps the window testable without an instrument plugged in.

Today TFMain is built with only an optional parent. It has no notion of where devices come from, so the unit tests here just construct it bare. Once the window owns an HID device controller, device discovery, a data timer and a display page, it needs a platform to enumerate and open devices. I make that a required constructor reference rather than a global or a default-constructed backend. A hidden default would tie every test to real hardware and make the window's lifetime rules unclear. The contract is that the platform outlives the window, and the destructor resets the controller before the controls go away.

In this test file the change is mechanical. Each test declares a hid::sim::SimBus before the window and passes it in. Declaring it first means it is destroyed after the window, which satisfies the lifetime rule. The existing expectations on title, size, the FMain pointer and the PlayStop toggle should still hold unchanged. I also include the qt_print support header so gtest can print QString and QSize values readably when a comparison fails.